When a download's chosen folder can't be written to, the explanation is shown and then the save dialog opens again straight away, on top of it. The user never gets to read why the folder was refused. The reason should stay up until the user dismisses it, and only then should the save dialog reappear. Tests also need a way to return to the real message after swapping it out.

Right now the DownloadManager constructor sets m_message to call showNotice on the window with the "下载" title. That notice probably returns without waiting for the user. In the refused-folder path, the chooser runs again right after the message and the QFileDialog covers the notice. The fix is to make the default message a modal QMessageBox, Information with an Ok button, parented to m_window, and to call exec() so it blocks until dismissed. That keeps the order: the reason is read first, and the dialog comes after. Once that is in place, the notice include is no longer needed.

Tests swap in their own message function, so I want a way to get the real one back. I'll move setMessageFunction out of the header. An empty function will mean "restore the default", and the constructor will use that same path, so the default exists in one place. I'll give the box an objectName of "notice" so a test can find it. The test restores the default and uses a timer that accepts the active modal "notice" box and records its text. It then checks three things: the text starts with "无法写入文件夹 /proc", it is shown exactly once, and no visible "notice" widget exists when the chooser is called the second time.